The main window only ever shows the latest decoded readings: signal level, air gap, temperature and speed. Once a value changes, the earlier ones are gone. When the encoder drops out, nothing shows when that happened relative to the readings before it. Someone diagnosing a marginal encoder needs to see how these quantities moved over the last minutes and where the connection was lost. They want a trend view, opened with Ctrl+T, that charts these decoded values over time and marks each loss once, at the point where it happened. A test should pin this behaviour down.

The poll cycle decodes each reply in DecodeResponse and hands the reading to the pending readouts. showNotConnected handles a loss by marking the debug record as the last one. No history of readings is kept anywhere. So the plan is to append every decoded reading to a trend history stamped from a QElapsedTimer that the form starts when it is built. The history is recorded whether or not the window is open, and the chart draws it only when shown. Ctrl+T in FormKeyDown creates the trend window once and afterwards only shows, raises and activates it.

Losses need care. showNotConnected can be reached repeatedly without a reading in between, for example when CloseComPort is called twice. Marking a loss on every call would stack duplicate markers. I keep a flag that is set when a reading arrives and cleared when a loss is marked, so each gap gets one marker. That is simpler than deduplicating timestamps inside the history, and it matches what happens: one loss per stretch of live data. The loss time comes from the same clock as the readings, so it is never earlier than the last point.

The test should drive the simulated encoder at a fixed signal level of 1700 and a temperature of 31, then run some poll steps and press Ctrl+T. It checks that the window exists and is visible. It reads the history back asking as of time 0, so that nothing is pruned as old. It expects exactly the decoded values for signal level and temperature, the same number of points for speed and air gap, and no losses yet. It also checks that grabbing the chart gives a non-null image. Then it closes the port twice and asserts that there is exactly one loss, at or after the last signal-level point. The screenshot tool should also gain a trend picture that covers a loss and the encoder's return.